Every call to `import` in a script resolves the given path against the file system again, even when the same text was imported before and the module already sits in the import cache. Scripts that import inside frequently run functions pay for that lookup each time. A repeated import of the same path text should return the already loaded module straight away, give the same result as before, and still be charged as a call.

Today `l_import` checks the string argument, then asks the engine to work out the cache key from the path. That work touches the file system, and it happens on every call. Only after that does it look in the registry table under `kImportCacheKey`, where loaded modules are stored under their resolved key. The result is cached, but the way to the cache is not. I plan to add a second registry table, made in `open_libraries` next to the others, that maps the raw argument text to the loaded module. `l_import` reads it first, after `lua_settop(L, 1)` so the table lands at index 2. On a hit it calls `charge(L, 1)` and returns. It fills the table only on the success path, just after `lua_setfield` into the resolved cache, so failures and modules still loading keep going through the existing checks.

Because the table now sits at stack slot 2, I need to check that the rest of `l_import` uses relative indices or values taken after that push, such as `cache`. I also need to confirm that the same path text always names the same module. If imports resolve relative to the calling script, keying by text alone would be wrong. Anything that clears or replaces entries in the import cache probably has to clear this table as well. A test should import the same text twice and get the identical module, with the second call charged. A failing import should not be remembered by its text.